The two file openers, the one for regular files only and the one that also accepts FIFOs, pipes and character devices, are defined identically in both the POSIX and the Windows sources. Two test files also each carry the same helper for setting SOURCE_DATE_EPOCH. Each should be written once, so the copies cannot drift apart, with no change in behaviour.

Today each platform source has its own `open_file` in an anonymous namespace, which does the real work of opening, checking the file type and reporting the size. Below it, each source repeats the same two wrappers. `open_regular_file` passes `streams_too` as false and throws away `regular` through a local bool. `open_input_file` passes `streams_too` as true and hands `regular` back to its caller. Only `open_file` really depends on the platform. I will take the platform function out of its anonymous namespace and give it one declaration in the header, with a short comment on `streams_too`. The two wrappers become inline functions in the header. I could instead add a third, platform-neutral source for the wrappers, but two one-line forwarders do not justify a new translation unit and a build entry. Callers keep the same signatures, so nothing else should need editing. I should still check that no other code used the old internal name.

The tests have the same kind of copy: each of the two test files defines `set_source_date_epoch` with the same `_putenv_s`/`setenv` split. I will move that into the shared test helpers as a general setter that takes a name and a value, and point both files at it. Existing tests should keep pinning the behaviour: the regular-only opener refuses a FIFO or a folder with "not a regular file", the stream-capable one accepts a FIFO and reports size 0, and the SOURCE_DATE_EPOCH checks still refuse "-1" and overflowing values while accepting "18446744073709551615".